The tile wizard's second step offers tile size, pitch and effect, but nothing that removes uneven lighting. When a photo is lit from one side, the tile keeps that gradient and shows visible seams when it repeats. Flattening the tile on its own afterwards does not solve this. The surrounding photograph, which the cross-border cloner copies from, would still carry the original light, so clones taken from beyond the tile's edge would not match it. A "Flatten Light" option is wanted in step two. It should take the light out of the tile and remove the same light from the photograph around it where the tile lies.

Right now `CTileWizardModel::Recompute` builds the result tile with `quiltara::ComputeTile` using the chosen effect mode, and that is the tile's final form. `TakeOutcome` then cuts the surroundings from the effective source around `m_selection` and hands them over unchanged. An image-level flatten filter (`CLightField`, with `Measure`/`Apply`) is also being made available as "Flatten Light..." on the image menu. If a user runs it on the finished tile, only the tile changes. The surroundings keep the gradient, and a clone from outside lands at a different brightness.

I'll put the option in the model itself, not in the dialog or a later step, because only the model knows the surroundings and where the tile sits within them. I'll add `SetFlattenLight`/`FlattenLightOn`. Toggling recomputes when in step 2, the same way `SetEffectMode` does. In `Recompute`, after `ComputeTile`, I measure a `CLightField` on the tile and apply it when the option is on, and I keep that field in `m_light`. In `TakeOutcome` I apply the same field to the surroundings image at `offsetX`/`offsetY`. That way the light is evaluated in the tile's coordinates and carries on across the surroundings as the measured slope says. I measure only once and on the tile, not on the surroundings, so the tile inside the surroundings becomes exactly the flattened tile. Measuring again on the larger image would produce a different field and break that match.

There are edge cases. If `Measure` fails, the tile stays as computed and an empty field is stored. Storing it unconditionally also means a previous field never goes stale after the option is turned off. The light is measured after the effect, so it describes the tile as the effect made it. `TileJob` gains `flattenLight` so `RunTileJob` can drive this. The dialog gets a checkbox on the step-2 page that calls the model under `Guarded` and redraws.

The test should build a noisy picture whose brightness rises from left to right, then run the job with and without the option. The flattened tile must equal `FlattenLight` applied to a copy of the plain tile. The surroundings must keep the plain surroundings' width and horizontal offset, and hold the flattened tile byte for byte at the offset. A band to the right of the tile must be about as bright as a band inside it, while in the plain surroundings it is clearly brighter. Finally, on the model, ticking the box must change `ResultTile` and unticking must restore it exactly.